The EverydayMovies test that checks each converted movie starts its video at zero, with the sound in place, carries its own block of frame and timing checks. The same checks probably belong in other tests too. They should live in one shared place so every test applies them the same way.

For each road in the test, the current loop converts the source and works out the output frame size, quartering it when the road halves the picture. It reads the flash and beep back, builds the expected pictures (halved to 96 by 64 when needed) and asserts that the picture count matches. It then checks that no frame is misplaced, that the first time is 0 within 1e-6, that the flash matches, and that the beep's delay after the flash matches truth's within half a frame. Copying this block into more tests would let the copies drift apart.

I'll replace the block with one call to a shared helper, host_worker::testing::expectFlashAndBeepKept. It takes the output path, the truth pictures, the 96 and 64 dimensions, road.halved, and truth's flash, beep_after_flash and frame. That helper still needs a look. It has to keep every one of these checks, including deriving the output byte count from frameBytes, which the call no longer passes. Because the helper uses EXPECT/ASSERT, a failing assertion now returns only from the helper, not from this loop. The run.status check stays in the loop.